The fuzz targets that write their input to a real file each keep their own temporary directory on ordinary disk. Every atomic save syncs to disk, so the file-backed path runs far slower than the parsers it feeds, and this slows fuzzing overall. The day-cache target should use a scratch location shared by all file-backed targets, kept in memory where the system allows it, and should give up quietly when no folder can be made.

Today the day-cache target holds a function-local static QTemporaryDir. Only the throughFile branch uses it. That branch bails out when the directory is not valid, makes a DAY folder under dir.path(), writes the bytes to qdx::dayCachePath, and calls loadDayCache on that path. The real cost is where the folder lives. A default QTemporaryDir sits on disk, so syncs on save are paid on every run. The helper header is gaining qdx::fuzz::scratchDir(). It tries /dev/shm first, falls back to a normal temporary dir, and returns an empty QString when neither can be made. I'll use that instead of patching each target with its own /dev/shm template, so the choice is made in one place.

In this file, the static QTemporaryDir and its include go. The directory becomes a plain QString, the validity check becomes isEmpty(), and dir.path() becomes dir in the mkpath, dayCachePath and loadDayCache calls. The minute-cache and energy-file targets change the same way. The behaviour the fuzzer should keep checking is unchanged: the load never reports UnknownStock, it always asks for a redraw, and the stock in the header matches, whether or not the folder is in memory.